Two of our hung-server test suites, the one about taps while the server hangs and the one about writes while it hangs, each carry their own copy of the same setup. Each has its own way to route the database through a proxy, stop the server (SIGSTOP or a hung link), let it answer again, stop it right after a pass's probe, and time a tap. The copies have already started to drift. I want a single shared hung-server fixture that both suites use, so a fix to how the server is stopped or restored happens once. Test behaviour must stay the same.

Today HungServerTaps and HungServerWrite both derive from NetworkHallTest and rebuild the same machinery. ConfigureHall creates a testsupport::TcpProxy on KAVIO_FB_PORT, points ServerPort at it, reconnects, sets the reconnect pause to 500 ms and turns on SetSyncProbeFirst. TearDown calls answer(), puts the pause back to 15000, runs the base TearDown and drops the proxy. Each suite also has WithSigstop, stopServer, answer, stopServerAfterNextProbe, the stopped and stopAfterProbe flags, and its own Idle loop and Tap timer. The copies are close but no longer identical. Tap is a static member in one suite and a free template in the other. One stopServerAfterNextProbe tests the flag and clears it; the other uses std::exchange. This is how drift starts, and a change to how the server is frozen or thawed, for example the SIGCONT path, would have to be made twice.

My plan is a new header, hung_server_fixture.h, with a HungServerHallTest class that sits between NetworkHallTest and the suites. It owns the proxy, the flags, the stop and answer logic, the probe hook, Tap and Idle. ConfigureHall and TearDown become virtual steps that the suites extend rather than replace. I am choosing a base class over a bag of free helpers because the state (the proxy, stopped, stopAfterProbe) belongs to the test instance, and TearDown has to thaw the server before the hall is torn down. A base class gives that ordering for free. The members stay protected, because HungServerWrite's stopServerAfterNextReads calls stopServer from its own busy hook.

I also want the base to hold the helpers that only the taps suite uses now: CancelWaitAfter, which records when the wait dialog opened, idles, then clicks DbWaitCancel, and storedOrderAt, which shows the form, adds a dish at a table, waits until it is stored and returns its IDZAK. Both describe a hung server generally rather than anything specific to taps, and a future suite will probably want them. storedOrderAt depends on form, pickTable, addDish and order from the hall fixture, so it fits in the derived base. After the move, HungServerTaps keeps only what is its own: the printer name and RecordingPrintSink in ConfigureHall (after calling the base), the kitchen panel lookup, and clearing the print sink in TearDown before it defers to the base. HungServerWrite keeps only stopServerAfterNextReads and its flag.

There is one ordering detail. Before, the taps TearDown called answer() before clearing the print sink. Now the sink is cleared first and the base thaws the server afterward. Nothing should print during that gap, so I expect this to be harmless, but I will keep it in mind. answer() still returns early when nothing was stopped, and it still always releases the proxy's hang even on the SIGSTOP path. Both suites still need the SIGSTOP description in their header comments, since that is where a reader looks for how to run them.

In the same spirit of tidying, the SlicedRefresh tests repeat the same block in two places: start the tap timer, SyncTick, wait for the pass to end, stop the tap, expect zero FailedPasses. I will fold that block into a passWhileTapping helper on that fixture. The assertions stay the same; they just live in one place.

Nothing here should change behaviour, so the check is that every test in both hung-server suites and in SlicedRefresh passes as before. That means a normal run with the proxy hanging, and a separate run with KAVIO_TEST_SIGSTOP=1 and KAVIO_FB_PID set, so both branches of stopServer and answer in the shared code get exercised. It also needs a look that no test leaves the server stopped, because later tests in the run would then hang.